When a cooling history is opened, or a table is turned into a curve, the graph keeps its fixed 0..100 window. A history that starts at 120 °C, or that runs to 500 Myr, is partly drawn off the plot, and the result graph can cut off its ages too. Arriving curves should widen the axes to a round end so that every point stays visible.

Today the Form7 graphs keep whatever window they start with, 0..100 on both axes. Loading a history file or calling TableToGraph puts points into the store but does not touch the map, so anything beyond the window goes unseen. The axis fitter only refits in a narrow way. The fix I want is to grow the window when curves arrive. Growing means keeping the current ends and only pushing an end outward to a round value, for example 120 becomes 200 and 500 stays 500. I do not want to refit from scratch, because refitting would shrink a 0..100 time axis that already holds a short history and would jump the view around. A separate fit-to-data that can also shrink is still useful as an explicit action, and it should keep zero as the lower end for positive data. Dragging a point past the top or the right edge should grow the axis in the same way. The axis must not keep growing while the mouse waits on the same pixel. The wheel and a middle-button pan also let users move the window by hand.

At the form level, the test should load a cooling-history example that starts at 120 °C. It checks that xygraph1 holds all of its points, that ymax becomes exactly 200 and that xmax stays exactly 100. After Button1Click, xygraph2 should be non-empty and hold its points. A 500 Myr table should then grow xmax to exactly 500. The check for holding points compares each point against all four window ends.